Unit AI needs to know whether the chosen extraction mission is an elimination, so that strangers without a target wander during one. Today the extraction header only holds the item catalogue, the extraction point and the clear-tile search. It has no record of offered missions or the player's pick.

Right now the extraction header carries the item catalogue, the extraction map object and find_nearby_clear_tile. Nothing there says which missions are offered or which one was picked. The units code is gaining updateUnitAI, whose contract says strangers without a target wander in an elimination mission, so it needs a way to ask that question. I'm adding a mission-type enum, a minimal ExtractionNode holding the type as an int32_t, the options vector and deploymentSelectedMapId (starting at -1), plus one query function. The campaign code can extend the node record later.

A single function is better than having the AI index extraction_options itself. It keeps the bounds check in one place: a negative index or one at or past the vector's size returns false rather than reading out of range. A test should cover -1, an index equal to size(), a survival pick and an elimination pick.